Converting a float64 2-D array into a matrix goes wrong when the array is row-ordered but its data does not start on an 8-byte boundary, for example a view taken at an odd byte offset into a buffer. The copy path reads such memory directly as doubles, which is not valid for misaligned data. Such arrays should convert correctly, with the same values as any other input.

Today `Array2::to_matrix` takes its one-pass path whenever the strides say the values lie row after row: `strides[1] == 8` and `strides[0] == 8 * c`. It then reinterprets `view_.buf` as a `const double*` and builds the vector from that range. It never checks alignment. `lend` does check it: it combines a `c_order` test with an `aligned` test and falls back to `to_matrix` when either fails. So a misaligned C-ordered array is rightly refused for borrowing, only to be handed to a copy that reads through a misaligned double pointer anyway. The copy path, not the loan, is where the problem lives.

I want one predicate, `one_block()`, that combines the stride test with the `alignof(double)` test on the buffer address, and I want both functions to use it. Then `to_matrix` sends misaligned data to its element-by-element loop. That loop probably reads safely, but I should confirm how it reads each value. `lend` keeps its empty-array guard and otherwise uses the same test, so the two functions cannot drift apart again. The header comments for `lend` and the new private helper need to match. A test should build a C-ordered float64 array at an odd offset, for example with `frombuffer` and an offset of 1. It should check that both the copy and the loan produce the right values, and that empty and aligned arrays behave as before.